The main window's "image settings" and "About" menu commands currently do nothing when chosen. Choosing the image settings command should open the enlarged-card settings and apply whatever the user saves. Choosing About should open the About window, and its link should open the help. The program has no web site, so the link goes to the start of the help.

In runCommand, Command::ImageSettings and Command::About fall through to the same no-op break as Open, Save, Print and SaveRestore, so both menu items do nothing. The dialog host is gaining editImageSettings, which returns the saved settings or nothing when cancelled, and showAbout, which takes a callback for the link. The form only has to route to them. I give each command its own handler, Resizeenlargedcard1Click and About1Click. That matches the existing Contents1Click pattern, and the slots can be called from elsewhere. The image handler applies the result through core::applyImageSettings only when a value comes back, so Cancel leaves st untouched.

For About, the link needs to open help at a specific page. Contents1Click currently calls HelpLauncher::open with no topic. I pull that call into a private showHelp(topic) with an empty default. Contents then uses showHelp() and behaves as before, and the About link uses "/index.html". I need to check that HelpLauncher::open accepts a topic argument. A test should pin down that ImageSettings and About now reach their dialogs, that cancelling image settings leaves the state unchanged, and that the About link opens the contents help file at index.html.